The data file's handling is spread through the general store tests and no longer matches what we want. A save should leave only the data file beside the Data folder: no spare copy and no temporary file. If the data file's path is taken by a folder or a FIFO, reads and changes should fail with an error page instead of loading defaults or hanging. A FIFO where the version file should be must not hang /api/meta; it should report the built-in version. The failure-path tests should move into one place that covers these cases.

Today the store tests mix ordinary load and save checks with tests of what happens when things go wrong. These cover moving an unusable file aside on save, a failed save answering 500, and a spare file beside the data file that must not change what it links to. The spare test tells me that a save currently leaves a `.spare` file next to `velmora_data.json`. That is exactly the leftover I now want gone. The failed-save test also built its case from a folder at the data file's path. With that setup it expected GET /api/data to answer with the default document, and we no longer want that.

The wanted behaviour is simpler to state. After any save the folder holds exactly the Data folder and `velmora_data.json`. A path that cannot be read as a regular file, whether a directory or a FIFO, makes reads and changes fail with a 500 HTML page and is left untouched. These cases need a failing disk played in the test: fsync returning EIO, links, files that can no longer be opened after a good load. They outgrow this file, so they go into a dedicated data-file test file. That file can override fsync for its whole executable, and doing that here would disturb every other store test. So I am taking the set-aside, failed-save and spare-link tests out of this file, along with the `set_aside_files` helper. The new file has its own helper for the set-aside names.

I could have kept the spare-link test and simply stopped creating the spare. It would then pass trivially and say nothing useful. A stronger check belongs in the existing test, `SavesOfAnySizeInTurnLeaveExactlyTheLastDocument`. After each save of growing size it lists the folder, sorts the names, and compares them with exactly "Data" and "velmora_data.json". That single assertion catches a leftover spare, a stray temporary file from a half-finished replace, and an unexpected set-aside copy. It does so at every document size, including the 100000-character name. The sort is needed because directory iteration order is unspecified, so I include `<algorithm>`.

The version file needs the same attention. `InstalledVersionIsTheTrimmedVersionFileElseTheBuiltInOne` already checks trimmed content and the fallback when the file is missing. A FIFO at that path is the nasty case. A plain open for reading would block until a writer appears, and the meta request would never answer. I add a step that removes the version file, makes a FIFO there with `mkfifo`, and expects `app_version` to be the built-in "v1.7.1W". That requires `<sys/stat.h>`. If the store's reading of the version file still blocks on a FIFO, this test will hang rather than fail. That is exactly the regression it guards against, though a hang reports poorly. The store code probably needs to open without waiting for a writer, or check the file type first. I still need to look at how it opens both files.

There is one edge to keep in mind. The FIFO check for the version file and the one for the data file answer differently. An odd version file falls back to the built-in version with a 200, while an odd data file fails the request with a 500. The new data-file tests pin the latter for /api/data and /api/meta alike, so /api/meta must still read the data file. That is where it fails, not at the version file.

What else changes depends on the store itself. Saving must stop writing a spare file, and any temporary it uses for replacing must be gone before the request answers. Loading must treat non-regular paths as errors and not as defaults. I will run this file alongside the new data-file tests. Together they should show that nothing the old tests covered was lost in the move.